Message-catalogue line numbers are scattered across the code base as local magic constants. This file has its own "today" line number, the customer display code has its own "total" and display-error numbers, and other places use separately named constants for damaged-file and save-failure messages. The same line can end up with different names in different places, and nobody can see at a glance which catalogue lines are in use. All of these should come from one shared, consistently named set of message-line identifiers. Behaviour must not change.

Right now this file defines kTodayLine = 50 in its anonymous namespace and passes it to texts.Message in StatusClockText. That builds the status clock string: a leading space, the word for today, the weekday from fixedTexts, the date and the time, separated by two-space gaps. Other files do the same thing their own way. The customer display code keeps kDisplayErrorLine and kMessageTotal. The storage and log code uses names like kSaveFailedMessage and kTableStateDamagedMessage. The fixed-texts code uses kFirstMonthLine and kFirstWeekdayLine. I want a single i18n header with kMsg-prefixed constants, and every caller includes that header. Collecting the existing locals into one header is less churn than adding lookup-by-name to MessageCatalogue, and it keeps the catalogue's integer interface as it is.

Here, I drop the local constant, include the shared header, and use kMsgToday. It has to keep the value 50, or the clock will show a different catalogue line. I also rewrap the long condition in ForceFileModeKitchenOptions. The logic stays exactly the same. The fixed-texts month and weekday ranges depend on the new constants keeping their old values, so I still need to check each value against the old one. Existing tests that count shown messages should keep passing once they use the new names. A clock test should check that the status text still starts with the catalogue's "today" line.